The setpoints window only shows what the relay reports. Operators want to save the shown relay's setpoints to a file, compare them with a saved file, and print a PDF report. The report must say which line was read: the serial speed or the network address.

Today `CreateLink` reads the settings and converts `settings.portName` from Windows-1251 to the system's file-name encoding with `QFile::encodeName`. It keeps nothing readable about the line. The new snapshot, compare and report features need a human description of where the setpoints came from. So I store `lineText_` while the raw Windows-1251 name is still at hand. I have to do this before the re-encoding, because the encoded bytes are meant for the system, not for display. If `ParsePortAddress` yields a network address, I show the name converted by `Cp1251ToUtf8`. Otherwise, including when parsing fails and returns nothing, I fall back to the speed plus " бит/с", as in "9600 бит/с".

`DecimalSeparator` now lives in an anonymous namespace in this file. I make it a private static member of `TMainForm` so the setpoint saving and report code can format numbers the way the screen does. That code is probably member code in another source file, so a file-local helper will not reach it. A test should pin both branches of `lineText_`: a serial port gives the speed text, and a network address gives the address text unchanged.